When the game is started while another copy is already running but does not respond, the new copy quits without anything visible. It only writes a line to the log and to stderr, and a player who launched it from a menu or shortcut sees nothing happen. The wording is also misleading: it says the other copy is "stopped", but it may simply be stuck. It also gives no advice. The player should get a visible error, titled with the game's name, that says the other copy does not answer and tells them to close it and start again.

A second, related problem: a copy started while the first one is already shutting down is still sent to that dying window. The first copy should stop taking such requests once it begins to stop, so that the new copy waits for it to end and then runs.

Today `DeferToFirstCopy(HWND first)` marks `sAnotherInstance`. It then calls `ShowWindow(first, SW_RESTORE)`. If that call fails, it logs the "stopped" text, prints it to stderr, and sets `kFirstCopySilentExitCode` before calling `Stop()`. Nothing is shown on screen, so a player without a console never learns why the game did not open.

I want the player told through the application's `mShowMessageBox` hook with `MB_OK | MB_ICONERROR`. Going through the hook rather than calling MessageBoxW directly probably lets tests intercept the call. The box needs a caption, so the function takes the title as a parameter. Both callers already have one: `Create` has its `title` argument and `GameApplication::InitFolders` has `mTitle`.

I'll fetch `Application::Instance()` once and reuse it. The text changes to "does not answer … Close it, then start the game again", because a stuck process fails the same way a stopped one does. The existing test's expected log line has to change to match the new text. It still needs to check exit code 1, that `Stop` was requested, and that the game was never initialised. It would be worth also checking that the message box was asked for exactly once, with the title as its caption.

For the shutdown race, I'll call `win32::EndSingleInstanceAnswers()` in `OnStop`, next to `mCloseRequested`. Its socket closes while its locks stay held, so a later copy waits for this one to end instead of being sent to a window that is about to go. A first copy with no socket open gets a few seconds to end or to answer. `FindFirstCopyOfFolder` now returns a window it has already asked forward, so its header comment needs updating to say that. The header comment for `DeferToFirstCopy` should also mention the caption and the message box.